The analyzer has two entry points today: one for frames already loaded and one for frames whose similarities were measured while a video was decoded. Every caller has to choose between them and wire the on-the-fly measurement itself. When a scene's detector throws, that scene's findings disappear without a word, so a run can look clean when it is not. I want one way to run an analysis from any frame source, with the analyzer deciding between sequential and all-core work, and a result that names every scene that was lost and why.

Right now the header offers ImageFlashAnalyzer::run(FrameList&) and run_measured(FrameList&, const PassMeasurements&), and both funnel into a private analyse. The app's load_frames decides which one applies. For a video with io_ring_slots of 2 or more it calls load_measured_video_frames, and it even builds a VideoSceneParser just to learn checks_drops. Everything else loads the whole list first. So the choice of pass, and knowledge that belongs to the pipeline, live in the caller. The header also pulls in the detector and gray-cache headers only to declare make_default_detectors and dispatch_segments, and the pass-measurement header for run_measured. dispatch_segments returns a bare vector of findings, so a detector that throws is caught and its segment silently dropped.

I'll give the analyzer a single run(FrameFeed&) that pulls frames itself. Below 2 io_ring_slots it feeds all frames, then runs the plain sequential pass on the calling thread. Otherwise it feeds, compares and measures on all cores, with at most io_ring_slots frames held. It returns a struct holding the frames as fed (similarity and links set), the sorted and merged findings with times relative to the recording's start, and the lost segments, each with its error text on one line. I could keep run_measured and just add error reporting, but then every new source would need to repeat the app's branching. A feed moves that decision into the one place that knows the params.

make_default_detectors and dispatch_segments move to a detector_set header. dispatch_segments now takes a FrameStore and the recording start in milliseconds, and returns findings together with lost segments. Because the default factory is no longer declared here, the one-argument constructor has to move out of line. FlashDetector only needs a forward declaration, since DetectorSet is used only as a factory return type. In the app, load_frames becomes open_frames, returning a FileFeed for dir, image and list, and a VideoFeed for video. analyse calls run(feed) and maps InputError to "Input error: ..." as a RunFailure. Any other includers of the removed headers probably need a look.

Edge cases. With fewer than two frames, nothing is analysed. Feed errors and pass errors propagate as exceptions and are not turned into lost segments. Only detector failures are caught per segment. Segments with start not below end are still skipped. A multi-line exception message must be flattened to one line.

Tests should pin several things down. A throwing scripted detector yields a lost segment carrying that segment and its message, while other segments' findings survive in order. Detectors receive the SceneView with the right start, end and kind. run gives the same findings with io_ring_slots below 2 and at 2 or more. A one-frame feed produces no findings and no lost segments.